KeyedBlock steps its `to` and `from` pointers forward by their pitches after every row, including the last. That forms pointers past the end of the buffers, which is undefined behaviour. It can trip sanitizers or pointer-checking builds at the bottom of an image. The row loop should never form a pointer beyond the final row, and its output should stay unchanged.

Right now the row loop advances `to += toPitch` and `from += fromPitch` in its increment clause. After the final iteration, both pointers end up a full pitch past the start of the last row. For a destination or source that ends right after that row, the pointer lands well beyond one-past-the-end. Forming that pointer is undefined even if it is never dereferenced, and sanitizers or the optimizer may act on it. The fix is to derive each row's pointers from the fixed bases by index. I compute `out` and `in` as base plus `std::size_t(row) * pitch`, so the row offset is computed in `size_t` rather than `int`. Only rows that are actually processed ever produce a pointer.

The body is otherwise unchanged. There is the same 16-lane AVX2 blend through memcpy and the same scalar tail, just using `out` and `in`. That matters because target_clones builds both an AVX2 and a default version. I should check that pitches can't be negative, since converting a negative value to size_t would wrap. It also needs a look whether callers pass negative pitches for flipped images. A test should run a keyed blit over a buffer sized exactly to the last row under a sanitizer. It should confirm the output matches, including the case where count is not a multiple of 16.